Every place that builds the adapter layer's platform has to declare the same five real Win32 objects one by one and wire them into a NetPlatform. This happens in wmain and in the test fixtures. That repetition is error-prone and drifts easily. I want one place that owns the real implementations and hands out a platform for a given message box.

Right now wmain declares CWin32Registry, CWin32VersionQuery, CWin32AdapterAddresses, CWin32DhcpClient and CWin32DeviceInstaller as separate locals. It then brace-initialises a NetPlatform from them plus the chosen IMessageBox to build CAdapterList. The test fixtures for Win32 networking and for applying profiles repeat the same five members and the same NetPlatform expression. I'll group the five real objects into a single struct in the Win32 platform header. It gets a Platform(IMessageBox&) method, so wmain only creates that one object and calls system.Platform(messages). The message box stays outside the struct because it differs by caller: console or window in wmain, a fake in tests.

The struct keeps its members public rather than hiding them. The network test fixture still needs direct access to addresses, dhcp and devices, and it can bind references to them. NetPlatform holds references, so the struct has to outlive the list. In wmain both live in the same scope and the struct is declared first, so that holds. Existing tests should behave the same with the platform built this way.